The sources no longer match what the project's formatter produces with its current settings. Running the formatter over the compound-file reader and several other files rewraps a number of statements, so every formatting run produces noise that is unrelated to real work, and any format check fails. The tree should be brought in line with the formatter's output everywhere, in one pass, with no change to behaviour, so that later changes show only their own edits and the formatting check passes cleanly.

Today the libgsf-backed reader wraps several statements more tightly than the formatter now wants. The call to LooksLikeCompoundFile breaks its string_view argument across two lines, the push onto `pending` of the child storage, its path and indices spans two lines, the fwrite length comparison in copyOf is split after the `!=`, and the gsf_input_memory_new call is broken mid-argument list. With the current settings each of these fits differently: the argument or braced list moves onto one continuation line, or the whole expression joins one line. The same drift shows up elsewhere, for example the StgOpenStorage calls, reasonOf collapsing to a single line, overlong Japanese message lines being split before the literal, and the one-line case labels in appendJsonString being expanded to one statement per line.

I want to apply the formatter to the whole tree at once rather than fixing files as they are touched, because piecemeal fixes keep mixing layout churn into functional changes and make review harder. Hand-tuning the wrapping would just drift again; the formatter's output is the only stable reference. I leave the string literals intact and only move where they break, so no message text changes, including the Japanese report strings compared by the fuzz harness.

The one thing to check is that nothing but whitespace and line breaks moves: the conditions in the open check, the spool write and the seek keep the same operands and order, and the case bodies keep their break statements. Since behaviour is unchanged, the existing tests should pass as they are; what pins this down going forward is running the formatter in check mode, which should report no differences afterwards.